The console entry point builds the main window, its hooks, the leave check and the attach step inline, and the hooks it passes are empty. So the running window is not linked to the configurator state or to the current user's registry settings. Window setup and teardown should sit in one owned unit that is tied to state and settings, with the entry point only starting and ending it.

Today consoleMain's startup step creates a mainWindow from ui->windows(), loop, state.versions and the skin directory, and passes it an empty mainWindowHooks. It then sets ui->leaveCheck to ask main->closeRequested(), calls createMainWindow with the built document, and attaches main to the native window. Because the hooks are empty, nothing the window does reaches consoleState or persisted settings. Adding more wiring here would make the startup lambda bigger and tie it to the window's internals.

I plan to add a consoleSession that takes the consoleUi, the loop, the whole consoleState, registryStore::currentUser() and the skin directory. Its open() does the build, leave check, create and attach steps and returns false on failure, so the claim step still aborts the same way. instance.setMainWindow stays here, since the instance guard belongs to this function. The session is reset before ui, just as main was before, so it never outlives the windows it hooks into. The new header takes the place of mainWindow.h, and I still need to check whether registryStore's header comes in another way. A test should confirm that open() fails cleanly when window creation fails, that the leave check still goes through closeRequested, and that teardown order holds.